AppState has grown into a catch-all. It holds the input count, preview zoom, input 1 connection state, the per-input capture device IDs, the active input, the view layout, the capture source system, the Auto-REC switches, the simulated camera record flag, and the list of conflicting AJA apps, each with its own getter, setter and change signal. Other areas such as recording format, notices and edit already live in their own state objects with their own signals. Inputs should get the same treatment. Saved projects, device auto-assignment and routing must behave exactly as they do now.

Today AppState keeps a block of raw members for inputs and Auto-REC: inputCount_, isPreviewZoomed_, input1Connected_, input1CaptureDeviceID_, input2CaptureDeviceID_, activeInput_, viewLayoutMode_, captureSourceSystem_, autoRecUsesRecordFlag_, autoRecUsesTimecode_ and simulatedCameraIsRecording_. It also keeps conflictingAJAApps_ further down. Each has a setter built on assignObserved and a matching changed signal in AppState's signal list. That is the same shape the class already abandoned for recording format, notices, edit and others, which are now owned children created with `new X(this)` and exposed through a reference accessor. I want inputs to follow that pattern. AppState gets one `InputsState& inputs()` accessor backed by an `InputsState* const inputs_` member, and the app/inputs_state.h header is included next to the other state headers.

The awkward part is that several of these setters are not plain stores. setAutoRecUsesRecordFlag and setAutoRecUsesTimecode call pushAutoRecSources on every assignment. setActiveInput calls updateVideoOutRouting on every assignment. setCaptureSourceSystem calls activateCaptureSourceSystem only when the value changes. Once the fields move, those side effects still have to run, and snapshot apply() will call inputs_->setActiveInput and the other setters directly. I have to wire the new object's setters back to AppState's behaviour and keep each one's semantics. A plain connection to a changed signal would only fire on real changes, and that would quietly drop the everyAssignment runs. I need to check how the new class exposes those hooks and keep the every-assignment versus only-when-changed distinction exact.

I keep a few things on AppState because they coordinate across areas. setInputCount stays there: it forwards to inputs_->setInputCount and then forces the active input to input1 when the count is 1. setCaptureDeviceID stays as well, because it also refreshes video out routing when the changed input is the active one and re-runs checkAJAConflicts. captureDeviceID and autoAssignBlackmagicInputs stay and simply read through inputs_. That includes the "switched away meanwhile" check on captureSourceSystem and the auto-assign log line. conflictingAJAApps leaves AppState too, probably into the inputs object since it concerns the capture card. I need to confirm where checkAJAConflicts now writes that list.

The rest follows mechanically. makeSnapshot reads inputCount, the two Auto-REC flags, activeInput, viewLayoutMode, captureSourceSystem and both device IDs through inputs_. That includes the derived autoRecordFollowsCameraTimecode, which is the OR of the two flags. apply() calls the inputs_ setters for the Auto-REC flags, active input, layout, capture source system and device IDs. Its clamped setInputCount call still goes through AppState so the active-input reset happens. The setter bodies leave AppState's implementation file, and the twelve signals leave AppState's signal list.

Every consumer that connected to AppState::inputCountChanged, activeInputChanged, conflictingAJAAppsChanged and the rest, or that called the old getters, has to move to app.inputs(). That probably includes UI bindings and controllers outside these files, and I need to sweep the project for them. Defaults must carry over unchanged: two inputs, input1 connected, input1 active, dual layout, the blackmagic source system, and every other flag false.

Tests should pin down that a snapshot round trip preserves every moved field. They should check that setInputCount(1) forces input1 active and that setting Auto-REC flags pushes sources even when the value is unchanged. They should also check that setting the same capture source system twice activates only once, and that changing the active input's device ID refreshes routing while changing the other input's does not.